The ending tests for the arena and demo apps each check the result and menu window texts by looping over the collected window texts with boolean flags. They also check that Quit ended the run by repeating the same three assertions: the quit line was printed, the step count stayed under a bound, and the "world is running" line appeared exactly once. This copy-pasted checking is noisy and drifts between tests. The demo loss test, for example, combines both flags into one expectation and reports only the first window text on failure. We want these checks expressed the same way everywhere, with useful failure output.

Today the arena's win test and the demo's loss test each have a hand loop that sets `result` and `menu` flags when a window text matches. The arena loss test does the same with only a `result` flag. One demo flight test uses a bare `std::find` for "Play again\nQuit". The win and loss-with-quit tests also repeat one trio of quit checks: `out.find` of the quit line is not npos, `steps` is below a limit (600 for the arena, 800 for the demo), and `Count` of the start line is 1. The demo version also wraps the flags into `result && menu` and streams only `w.windowTexts.front()`. So a failure there cannot tell which text was missing.

I'll put two helpers in the shared test header next to `Count`. The first is a `Shown(texts, text)` predicate built on `std::find`. The second is `ExpectQuitEndedTheRun(out, quitLine, startLine, steps, before)`, which keeps the three expectations unchanged. A custom matcher or a macro would also work, but plain inline functions match the style of `Count` and `CollectWindowTexts` in that header. The app-specific strings stay at the call site, where the reader sees them. The quit helper uses EXPECT rather than ASSERT, so all three still report independently, just as they do now.

Behaviour to keep: each text gets its own EXPECT_TRUE and streams `out`. This splits the demo's combined check into two. The demo loses its `ASSERT_FALSE(w.windowTexts.empty())`, but `Shown` on an empty vector just returns false and the EXPECT fails, so nothing undefined happens. The "world is running" count of 2 in the arena loss test is not a quit path and stays inline. These are refactors of tests, so the proof is that all ending tests pass unchanged. It is worth briefly breaking one expected string to confirm a failure is still reported.